The bridge opening currently treats abutments as taking water only above the face invert, whatever ground they stand on. Unstationed abutments also default to 0–10 m even when the face sections say otherwise. The net opening area can therefore fall as the water rises. Abutments and piers should take only the water that actually stands over their footprint on each face section, so the net opening behaves sensibly.

Today abutment_overtopping hands the level and the face invert to abutments_overtopping, so each abutment takes water measured from the invert rather than from the ground it sits on. Abutments without stations fall back to the deck ends, and without a deck to fixed 0 and 10 m constants. Piers, by contrast, already stand wherever pier_span puts them, which without a deck is the reach of the face sections. Two more problems follow. First, opening_bounds cuts at the inner end of a stationed abutment, while the abutment also removes water from the opening, so the same water would be counted twice. Second, net_from_face measures the piers and abutments at z while the face row holds the floor's area below the floor, a few centimetres above its first level, so what they take can grow while the face stays flat.

My plan is to expose pier_span with a public StationSpan and use it for the abutment defaults as well. I also want pier_floors and abutment_floors to return FloorProfiles taken from the face section, with the abutment floors clipped to the opening. Both are computed once into the BridgeContext. When the section is missing, the lists come back empty and the invert stands in as before. Overtopping then sums wetting_at over the floors, and the bounds move to the outer end of the footprint. Tests should check that the net area never decreases with z near the floor, that an abutment on raised ground takes nothing until water reaches it, and that unstationed abutments follow the section ends.